The catalog test for plain-paper ("@A") templates only checks that a hand-picked list of unit kinds shows up somewhere, on any paper size. A kind can have a plain-paper layout on A4 and none on US Letter, or the reverse, and nothing notices. A kind added later is not checked at all. Every unit kind should have a plain-paper layout for both the A4 and the Letter paper families. A3 or 11×17 should count only when the unit will not fit the smaller sheet. The minimum counts for branded stock and brands should also rise to match the larger catalog.

Right now `holds_plain_paper_trays_and_branded_stock` walks the list through `Template_List_Get`. For templates whose brand is "@A" it checks that the sort key starts with "-AAA_" and adds every unit's kind to `generic_kinds`. At the end it requires a fixed set of nineteen kinds, from `UNIT_RECT` to `UNIT_VISITING`, to be in that set. That proves a kind exists on plain paper somewhere. It says nothing about which sheet it is on, so a kind that only has an A4 layout passes, even though a Letter user has nothing to print it on. The set is also written out by hand, so any kind added to the enum slips past.

I plan to drop the `generic_kinds` part of the sweep and put the coverage rule in its own test. That test loops over every kind from `UNIT_EMPTY + 1` up to, but not including, `NUNITKINDS`, so new kinds are covered with no edits. For each kind it scans the rows whose sort key starts with "-AAA_" and sets two flags, one for the ISO family and one for the US family. A4 always satisfies the ISO flag. A3 satisfies it only when the unit's bounding box does not fit A4. Letter and 11×17 work the same way for the US flag. The point of the "only when it doesn't fit" rule is to catch a layout sent to the bigger sheet out of laziness when the common sheet would have done. Each kind gets a `SCOPED_TRACE` with `Unit_Kind_Id`, so a failure names the kind.

For the new test I read `g_catalog_rows` directly, indexed 1..`NTEMPLATES`, and do not go through the template list API. The check is about what the static data contains, and reading the rows avoids depending on list state or needing `Template_List_Reset`. I should confirm that `g_catalog_rows` is reachable from the test and holds the same rows the list serves. The sweep already asserts that the count equals `NTEMPLATES`, which is probably enough.

A few details. Paper sizes are floats, and Letter is 215.9 × 279.4, so I compare within 0.01 and not for exact equality; that needs `<cmath>` for `std::fabs`. The fit test takes 10 mm off each dimension, for a 5 mm margin printers can't reach on every edge, and it accepts the unit in either orientation, since a landscape unit on a portrait sheet is normal. A kind with one layout per family meets the rule. A kind whose only ISO layout is on A3 while it would fit A4 fails, and that is intended.

The catalog data elsewhere has to meet the new rule. Kinds that lack a Letter or A4 plain-paper layout need one, and oversize kinds need A3 or 11×17 versions. The sweep's minimums also rise, from 150 to 1000 branded templates and from 10 to 25 brands, which assumes the catalog really has grown that far. I should check the real counts before settling on those numbers, so the floors hold without being loose.

What the tests should pin down: every kind has a plain-paper layout on each paper family; the larger sheet counts only for units too big for the usual one; the existing tray-kind and special-flag expectations stay as they are; and the branded and brand counts meet the higher floors.